The session view model keeps its own copy of the auth controller's state. That copy is refreshed only when the model syncs, so a QML binding can be evaluated before the sync and read stale session data: the wrong stage, busy flag, error or active account. When the model is detached from a container, the copy lingers as whatever it last held. The session properties should always reflect the controller's current state, and should read as an empty state when detached.

Today `SessionViewModel` holds an `AuthState m_state`. `sync()` overwrites it from `read(authControllerProvider)` and pushes `m_state.accounts` into the accounts model. Every getter reads that cached copy: the inline ones in the header such as `stage`, `busy`, `notice` and `hasChallenge`, and the out-of-line ones such as `error`, `accountName`, `restoreError`, `company` and `challenge`. So the view model has a second source of truth. It is only as fresh as the last `sync()`, and it is copied in full on every change.

I'll drop the member and add a `state()` accessor that returns a const reference straight from `read(authControllerProvider)`. When the model is not `attached()`, it returns a function-local static default `AuthState` instead, so getters never touch a provider without a container and still give empty values. Keeping `state()` as the single read point, rather than calling `read` inside each getter, keeps the detached check in one place. Its definition moves out of line because it needs `attached()` and the provider. `sync()` then only updates `m_accounts` from `state().accounts` and emits `changed()`. The `accounts()` list model remains a real copy because it is a list model, not a pass-through.

One thing still needs a look: that the reference from `read` stays valid for the length of each getter. `accountName` calls `state()` several times, which should be fine if the provider keeps its state alive. Tests should check that getters report the controller's state even before any `sync()`, that a detached model reports empty stage, error and notice without crashing, and that `changed` still fires and the accounts model updates on sync.